The chart and comparison sources, and their tests, are wrapped and laid out inconsistently. Some constructors and signatures are split, and some statements run past the column limit. The code should be brought in line with the project's formatter style so that later diffs show only real changes.

In TPointSeries, the constructor's member-initialiser list sits on its own line under the signature. The getValueRange declaration is broken after inSignDomain, even though it fits on one line. Other files show the same drift: initialiser lists split in TChartView and TComparisonView, template headers on a separate line, and long calls left unwrapped. It looks like the formatter's settings, probably a wider column limit with initialisers kept on the signature line, were not applied everywhere. I want every file to match what the formatter produces rather than hand-editing one spot.

This is purely a layout change. No token or behaviour changes in getValueRange or the constructor body, where setBrush and setPen stay the same. The related fixes elsewhere include include order, comment alignment and the namespace closing comment. The only check needed is that everything still builds and the existing chart tests pass unchanged.